Commands started for a chunk get their own process group but still share our session, so they keep our controlling terminal. A command that tries to prompt on that terminal, such as one asking for a password, is stopped as a background job and never continues, which hangs the run. Each command should run without a controlling terminal, so that a prompt fails at once and the run goes on. Cancelling, Ctrl-C isolation and the default signal state must keep working as they do now.

Today ChildProcess::start sets POSIX_SPAWN_SETPGROUP together with posix_spawnattr_setpgroup(0), which puts the child in a fresh process group. It also sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK so that ignored or blocked signals are reset. The child stays in our session, so it still has the terminal as its controlling tty. When it reads from that terminal while outside the foreground group, it gets SIGTTIN, it stops, and it never wakes. That is the hang.

I can fix this with POSIX_SPAWN_SETSID in place of SETPGROUP. setsid makes the child the leader of a new session, and that session has a new process group whose pgid equals its pid. Cancelling that signals the whole group, and keeping Ctrl-C away from the child, both still work. With no controlling terminal, opening /dev/tty or prompting on it fails with an error, and nothing stops. Putting the child into the foreground group is the wrong fix, because then the child would also get Ctrl-C meant for us. The setpgroup call goes away, because POSIX_SPAWN_SETSID cannot be combined with SETPGROUP here and the new session already gives us the group. Availability of POSIX_SPAWN_SETSID depends on the libc version, so the build probably needs a look on older systems.

The existing test reads /proc/self/status from a spawned grep. I will add NSsid to the grep pattern and to the sscanf, raise the expected field count from 4 to 5, and assert that sid equals pid. The checks on pgid, the blocked mask and SIGPIPE stay as they are.